A script can change a label's or button's text, its wrap width, list items or a Mat object's file as often as it likes, and none of that text counts against the script's text limits. Only the stack is counted today, so objects can hold text without bound, every Mat object loads its own copy of its file, and wrapping long text costs nothing in instruction budget. Position, rotation and height arithmetic can also overflow on extreme values. Object text, wrapped lines and mat files should count against the script's limits and its budget, and extreme positions should move objects correctly.

Right now `ButtonSet` and `LabelSet` handle the caption attributes themselves. For a button that is attribute 5 (text) and 7 (wrap width), and for a label it is 3 and 5. Each one assigns `v.Text()` or the width and then calls `Wrap`, which fills `lines` in place. Neither setter can see the owning `script`, so nothing is charged or checked. `MatSet` attribute 3 calls `MatOpen` for every object, even when the name is already open. `ListSet` passes list item attributes 5, 15 and 16 straight to `ScriptListItemSet`, with no room limit. The box and atex moves compute `v.Int() - b.x` in 32 bits before converting to float. Image rotation does the same. The label height getter multiplies `FontHeight` by the line count, and the slider adds knob and track offsets, both in `int32_t`.

The cause is that the text limit only lives on the thread's stack. That is changing to a script-wide count: `stackText` plus `objectText`, with a per-object `textCost`. Object setters have to take part in it. The per-kind setters only receive the kind struct, so I will catch caption, Mat-file and list-item attributes in `ScriptObjectKindSet`, where `owner` and the object entry are both at hand. I will drop those cases from the kind setters. The alternative is to thread `owner` through every kind setter, but that would widen all of them for a few attributes. Intercepting keeps the rest untouched. I also need a thread id for limit reports, so I look the thread up with `ScriptThreadAt`, and fall back to 0 if there is none.

For captions, the order matters. I build the new text, trim it, and wrap it into a fresh vector. Then I compute the cost as text plus lines and check it against what the rest of the script holds. Only if it fits do I replace the text, move in the lines, set the width and update `textCost`. A refusal reports `scriptLimit::text` and leaves the old caption whole. Wrapping is charged to the instruction budget at one unit per four characters, plus one per resulting line, because measuring glyphs is dearer than copying them. Lines are shrunk and trimmed so that the counted cost matches what they really hold. The fit test subtracts the object's own current cost first, so replacing a caption with a same-sized one always fits. It also clamps `others` to the limit, so once the script is over, only a zero-cost value fits.

Mat files go through `ScriptMatShared`, so objects naming the same file share one `matData`. A failure there reports the mats limit rather than the text limit. `objMat::mat` becomes a shared pointer, which is why width and height read through `->`. List items get the remaining text room passed in. A failure is reported as a text limit only when the item index lies within `kScriptListItemLimit`, so a bad index stays a plain failure. On success, the list's total cost replaces `textCost`.

The arithmetic fixes are small. `Difference` subtracts in `int64_t` before converting to float. Rotation does the same, and it is now charged one unit per model it turns. Label height and the slider offsets widen to `int64_t` and go through `ScriptSaturate`. Elsewhere, `BuildFrameSet` and the slot functions now take the owner, and the script struct gains the counters. Any other callers of the old signatures probably still need updating.

Tests should check several things. A caption that would push the script past `kScriptTextLimit` must fail, keep its old text, lines and width, and report the limit. Shrinking a caption must give its cost back. Two Mat objects naming one file must share the same data. Moving a box from `INT32_MIN` to `INT32_MAX` must move it by the true distance. A label with a huge line spacing must report a saturated height rather than a wrapped one.